When a register file is damaged on disk, opening it today either fails with the same "not a Sudregister register" message used for files that aren't registers at all, or it opens and fails later in some unrelated step. This happens even though dated backups of that register sit in its backup folder. The user should be told plainly that the register is damaged. They should then be offered the newest backup that is still intact, with how many breweries and history entries it holds. They can put that backup in the register's place, keeping the damaged file beside it, or just open the backup to look at it. Nothing may be overwritten without their consent.

Backups already exist: BackupName builds names from a stem, a timestamp in yyyy-MM-dd_HH-mm-ss form and a suffix, and backupsOf lists them in order, since KeepIfSound trims from the front. On the opening side, the register file will start running SQLite's quick check when it opens and will report corruption with its own message. The window will then offer a backup when the error is a damaged one. What this file has to supply is two things. First, it must find the newest backup that passes a check. Second, it must swap that backup into place.

To find the backup, I walk the backups from newest to oldest. For each one I open a reader and run a full integrity_check rather than a quick one, because the backup's soundness is the whole point. The reader has to sit in its own scope so the connection closes before countRows opens the file again. A backup that throws StoreError, because it is damaged as well or has no register in it, just means I move on to the previous one. The timestamp comes back out of the file name through a new momentOf, which reads the 19 characters after the stem. The function returns the path, that moment, and the brewery and chronik counts, so the prompt can say what the backup holds.

For the replacement, I keep the damaged file by renaming it, never by deleting it. The new name is the register path plus ".damaged-" and a timestamp. If a file with that name already exists, or the rename fails, I throw before anything has changed. The journal moves with the damaged file so that the restored copy never replays it. If copyFile then fails, I rename the damaged file back and throw. The test has to pin down several things. There must be exactly one question, mentioning damage and the counts. Yes must show the restored data and leave one kept file whose bytes equal the damaged file's. No and Cancel must leave the damaged file byte-for-byte untouched with no kept file, and No must open the copy from the backup folder.